The tests for running command files from disk only cover plain files sitting in a folder. Nothing checks that a config packed inside a zip archive runs the same way, and nothing checks what happens when an archive member is damaged. A corrupted member should be reported as an error, not announced as "Executed file". Each test also builds and cleans up its own temporary folder by hand and lets the file system's start-up messages leak into the test output. I want both archive cases covered and the setup made simpler and quieter.

Right now ExecuteFileTest builds its own directory under std::filesystem::temp_directory_path(). The name comes from the gtest random seed and the current test's name. SetUp removes and recreates the directory, then calls vfs_startup on it once, and TearDown deletes it again. Write is a thin std::ofstream into that folder. This works for plain files, but vfs_startup runs only once, before the test body writes anything. That is fine for loose files, which are probably looked up when they are opened. But if the virtual file system only indexes zip archives at start-up, an archive written inside a test is never seen.

So the fixture needs a way to restart the file system after files have been written. I'll add a Restart helper that calls vfs_shutdown, then vfs_startup on the folder, then ClearText. SetUp just calls Restart. I'm assuming vfs_shutdown is harmless before any startup, and that needs a check. Start-up also prints to stdout. I'll wrap it in gtest's CaptureStdout and GetCapturedStdout so repeated restarts don't clutter the output. The folder handling moves into a shared TempFolder fixture with Path and Write, and archives come from a ZipBuild helper. I'd rather share these than copy the temp-path code again, since other test files will probably want archives too. That also lets me drop the cstdio, filesystem and fstream includes here.

The first new test writes pak0.zip with cfg/game.cfg inside. The member uses CRLF line endings and a quoted argument, so I also cover how lines and words are split. After Restart, it runs "EXECUTE cfg/game.cfg" in upper case with the report flag false. It expects two runs, {"rec","packed"} and {"rec","two words"}, and the usual " ^5- ^15Executed file ^13cfg/game.cfg^15." message. That pins down that command names are case-insensitive, that archive members resolve by their path within the archive, and that the message appears even with the flag false. That last point is not something the existing test's expectation shows, since it passes the flag true, so I should confirm it against ExecuteFile.

The second test covers a damaged member. I build 200 lines of "rec line" so the member is large enough to be compressed with deflate. Then I overwrite the first byte of the compressed data, at offset 30 plus the name length, since that data follows the 30-byte local header and the file name. Writing 0xff there gives an invalid first block, so the very first read fails. ExecuteFile("bad.cfg") should then print exactly "^1Error: Could not read all of file bad.cfg" and no success line. This relies on ZipBuild writing no extra field and choosing deflate for this input, and I need to check both in the helper.

The exact-text check on the error is what matters most. It shows that a short or failed read is noticed and reported, and not treated as an empty file that then counts as executed. If the command-file reader doesn't yet check how many bytes it actually read, it will need changing alongside these tests.